The left tree can only be used with the mouse. Arrow keys, Home and End move its highlight, but the page on the right does not follow. Choosing a page from the menu also leaves the tree's highlight on the old node. Worse, when the page changes, the keyboard focus can stay inside the page that was just hidden, so typing still edits controls nobody can see. Read-only texts and other controls that draw no focus of their own give no sign that they hold it.

The tree should be fully usable by keyboard and always agree with the page on screen. Keystrokes must never reach a hidden page, and a focused control must always be visibly marked.

Right now LeftMenu opens a page only from `itemClicked`, which calls `clickNode` with the node's key. Moving the current item with the keyboard changes only the highlight. `MainWindow::showPage` shows the target page but never tells the tree, so a page picked from the menu leaves the tree's current node wherever it was. `GasimFormy` just calls `setVisible(false)` on matching children. If the focus sits in a line edit on that page, Qt may keep it there or move it to a sibling in a window that is also being hidden. Either way, typed keys can end up changing data on a page the user no longer sees.

The tree needs a few changes. It should follow `currentItemChanged`, so arrows, Home, End, type-ahead and the mouse all go through one path. Enter and Space should show the current node's page again, or open and close a group node that has no page of its own. A plain click on the node that is already current must still reopen its page. I will remember which item was current at mouse press, so a click does not run `clickNode` twice. For the reverse direction, `showPage` has to set the tree's current node with signals blocked, or syncing would trigger another page switch. A page with no node, such as the one behind m12, must clear both the current item and the selection.

For focus, the simplest rule is to let go of the focus before hiding a window that contains it, inside `GasimFormy`. After that, `showPage` puts the focus back if it was in a child window that is still visible. That covers the tree when it was used by keyboard. Otherwise the focus goes to the tree. I prefer this to filtering keystrokes on hidden pages: it stops the problem at its source and does not depend on how the page was switched. For controls with no focus indicator, one `QFocusFrame` per window follows `QApplication::focusChanged`. Buttons, line edits, spin boxes, item views and editable texts already draw their own focus and get no frame. The connection has to be dropped in the destructor, because tearing down child windows moves the focus.

The test file needs a few new includes (QFocusFrame, QLineEdit, QTextEdit) and three data-driven tests. The keyboard navigation test starts from the focused tree at m02. It drives the tree with a list of steps, each a key, a menu trigger or "hide". After every step it checks that the focus is still in the tree. At the end it checks the single visible page, the current node and the selection count.

The keyboard cases cover several paths. Down reaches RPF_03, and Up onto the m00 group keeps RPF_02, since a group has no page. End reaches RPF_19. The closed group is opened by Right or Space before moving down to m11. The menu moving the current node is checked with m17 then Up, which lands on m09 while the page stays RPF_17. Enter or Space after hiding shows the page again, and the nodeless m12 leaves nothing selected.

The hidden-page test places an editable field on RPF_03 and a disabled one on RPF_17. It moves to m17 three ways: by menu, by tree click and by calling `showPage`. Then it clicks the disabled field, so the focus cannot land there either. It requires the focus widget to be visible or absent. Typing "99" and Alt+Down must leave both texts unchanged. The frame test puts each kind of control except the tree on RPF_17 and gives it tab focus. It checks whether the frame is visible and bound to that control. Then it shows m19 and checks that no frame is left behind.